This fuzz harness header doesn't match the project's formatter output. The `names` table in `script` wraps in an uneven shape, the `print` default case is split over three lines, and the `violated` call after `checkAfterEvent` runs past the column limit. A formatting check would flag it. The file should match the configured style with no change in behaviour.

The file is fuzz support code. `script` pushes save paths picked by `bytes.choice(6)` from a static table of six path strings. `runEvents` switches on events, appending a label to `events` each time, then checks the sheet with `testing_support::checkAfterEvent` and calls `violated` if there is a failure. The logic is fine. The problem is layout only: the formatter probably aligns array initializers into columns, allows short case labels on a single line, and the `violated` line exceeds the column limit.

I'll make exactly the edits the formatter would. The table becomes two aligned rows of three, keeping the same six strings in the same order, which matters because `choice(6)` indexes into it. The default case becomes one line with its two statements in the same order. The `if` body moves onto its own line without gaining braces. Nothing else in the file should change. No new test is needed. The existing fuzz runs should behave identically, and the formatter's check mode should report this file as clean.